Free functions across the id3v2 library and the tag tool use PascalCase names such as UpperId, Inflate, Deflate, Unsync, Resync, PlainBody, DecodeText, Latin1ToUtf8 and result::IsError. Member functions like FrameList::isValidId and Tag::text already use camelCase, so the codebase follows two conventions at once. We want one consistent lowerCamelCase style for all functions, both free and member, public and internal, with no change in behaviour. This matters for readability and for keeping new code from copying whichever style happens to be nearby. Callers of the public helpers will need to use the new spellings.

In the frame list source, the helpers in the anonymous namespace are UpperAscii and UpperId. They uppercase a frame identifier so that FrameList::add stores it in canonical form and FrameList::find can compare case-insensitively. The transform methods call into the internal namespace: compress calls internal::Deflate, decompress calls internal::Inflate with kMaxInflatedSize, unsynchronise calls internal::Unsync, and resynchronise calls internal::Resync. Those are the only PascalCase function names this file uses. The methods of FrameList are already camelCase.

The problem is inconsistency, not a bug. Classes and types stay PascalCase (FrameList, TransformResult, TagLoader, DecodedText) and constants keep the k prefix. Functions of every kind should be lowerCamelCase. I rename UpperAscii to upperAscii and UpperId to upperId. For the internal codec helpers I'm choosing zlibInflate and zlibDeflate instead of plain inflate and deflate. Lowercase inflate and deflate are zlib's own C function names. Even though ours sit in vornacle::id3v2::internal, reusing them invites confusion, and an unqualified call or an ADL surprise could resolve to the wrong function. The zlib prefix also says what format they produce. Unsync and Resync simply become unsync and resync, because no clash exists there.

This is purely mechanical, so every declaration and every call site has to move together, or the build breaks. That includes internal::plainBody and its use of resync and zlibInflate; the tag code (isTextFrameId, textBody, replaceBody, readCommentHead, decodeText); TagLoader's private methods; the public text-conversion helpers latin1ToUtf8 and utf8ToLatin1; result::isError; and the tag tool's show and set commands with their helpers hex4 and printTexts. Whatever dispatches to the tool's show and set probably needs updating too, and so do the headers that declare the internal codec and unsync functions. I still need to grep for stragglers in tests and in any other front ends. Renaming set in the tool's namespace is fine because it lives inside vornacle::tagtool, but I should check that no `using namespace std` makes it ambiguous with std::set.

Behaviour has to stay byte-for-byte identical. The uppercasing logic, the compression and encryption flag checks, the uint32 size guard in compress, the dataLength comparison in decompress, and the plainSize and dataLength bookkeeping in unsynchronise all stay unchanged apart from the called names. The only edge to watch is accidental overload or name capture after renaming. For example, upperId must not collide with anything pulled into the id3v2 namespace, and zlibInflate must keep the same signature, returning an optional buffer.

Tests should mostly be the existing suite, recompiled against the new names. It has to confirm that a lowercase id added through FrameList::add is stored uppercased and found by find. It also has to confirm that compress followed by decompress round-trips a frame, and that unsynchronise followed by resynchronise restores the original data. Any tests that call the public conversion or isError helpers by name must be updated, and that update is itself the check that the public spelling changed as intended.